A button whose mouse-press command opens a local pop-up has no test today. Because the window opener creates the pop-up immediately, the pop-up appears while the pointer is still held down, partway through the press. I want a test that fixes the expected behaviour. The press should end at once, with the button active but not pushed. The later release should only run its own commands, without changing state again. A "popup-closed" event should then make the button inactive. Without this test, a regression in this interplay could go unnoticed. The unused vector alias in the scripted-pointer test should also be removed.

The existing button tests drive the control through scripted pointer events and item lists, but none opens a pop-up during a press. That case is the delicate one. The pop-up is created synchronously by the window opener while the mouse is still down, so the button has to give up its press state at that moment. The release and the pop-up's closing come later as separate events. The scripted-pointer test also declares a `J` alias for a string vector that it apparently never uses, so I am dropping it.

I will use the real pop-up path rather than fake it. I register the window-input classes from the window input test support header and add a `ui:window-opener` named "window-opener" to the tree's shared area. The button gets a view command on "mouse-press" that sends "popup-toggle" to itself. Its params object has a `core:object` popup tag and an `is-local-popup` value of true. Because the opener is real, the pop-up exists before the press handler finishes, which is exactly the mid-press condition I want to cover.

The test checks three steps. After the press, `hasLocalPopup` and `isActive` are set, `isPressed` is clear, and the looks string is "AS". The logged events are the press ping and one "state-changed ui.main.b". After the release, the looks string stays "AS" and the only event is the release ping, with no second state change. After "popup-closed", `isActive` is false, the looks string is empty, and exactly one state change is logged. Every run should return an empty error string. I assume the events log is cleared between runs, as the other cases seem to rely on; that still needs a look.